When the program reports an error in a message box, for example a missing cmc.kdb at start-up, the box's single button should be Qt's own standard OK button shown in Chinese as "确定", not a separately added button. The start-up test should confirm that the missing-database report has exactly that one button with that text.

Today the report helper builds the QMessageBox with QMessageBox::NoButton and then adds a custom button whose text is hard-coded as "确定" with AcceptRole. That gives the right text, but it is not a standard button. I'm switching the helper to QMessageBox::Ok and installing Qt's translations at start-up, so the Chinese label comes from Qt's translation. The risk is that if the translations fail to load, the button silently becomes "OK". The existing start-up test only records the box's text, so it would never notice that.

In the StartUp fixture, the timer callback already grabs the active modal QMessageBox, records its text and accepts it. I'll also collect the text of every entry in box->buttons() into a messageBoxButtons list, which needs QAbstractButton included. The missing-database test then checks that the list is exactly { "确定" }. That pins down both the count of one button and the localized label, so a missing translation or a stray extra button would fail the test.